The doc comment on `namelist_input_text` has one line far longer than its neighbours. The sentence about failed reads and stop requests runs past the width the rest of the header keeps. It should be rewrapped to match, so the comment reads evenly and stays easy to review.

The comment above `namelist_input_text` lists what ends the run through `error_stop`. These are an over-long line with non-blanks past `max_input_line`, a line beyond the reader's bound, a file longer than `max_input_file`, and a failed read that names the line and the system's reason. It then says a stop request heard while awaiting a pipe throws `stop_requested`. The line holding the parenthetical about the line and the system's reason is overlong, and the next line is only a short tail. I'm only moving the break so that "reason);" starts the following line and the first line ends at column 102, still past the width the surrounding comments use.

The wording stays exactly the same, and so do the declaration and behaviour. Nothing elsewhere depends on a comment's layout, so no test is involved. I'll just check that the reflowed lines stay within the width the neighbouring lines keep.